The cycle finder can only discover periodic orbits from scratch, starting each search from a single seed point. There is no way to take a cycle already found for one set of weights and follow it to a nearby set of weights. That is what tracking how a cycle moves or loses stability across a parameter sweep requires. Callers also cannot get a cycle's monodromy (full matrix, trace and determinant) for an arbitrary orbit. Nor can they tell whether a refined orbit has collapsed onto a shorter period. These should be available as public operations, and failure should be reported when refinement does not converge.

Today `Run::solve(start)` sets `z_[0]` to the seed, fills the rest of the orbit by applying `Step` k−1 times, and then runs the Newton loop inline. That is fine for discovery but wrong for continuation. For an unstable cycle, forward iteration from even an exact point of the old orbit drifts away within a few steps, so the initial guess for all k points is poor. The better guess is the whole old orbit, point for point. I'll move the Newton loop into a private `iterate()`, keep `solve` as "seed, then iterate", and add `solveFrom(guess)`, which copies the orbit into `z_` and iterates. `points()` and `accuracy()` have to stay public, so they go above the `private:` line.

On top of that I'll expose three free functions. `RefineCycle` rejects an empty guess or one longer than `kMaxRefinedPeriod`. It returns `nullopt` for any outcome other than `Converged`, which includes overflow and non-convergence. `MonodromyOf` multiplies the per-step Jacobians in orbit order as `m = j * m`, so later steps act on the left. I accumulate the determinant as a product of the per-step determinants rather than taking det(m), which probably keeps it better conditioned when the factors are large or small. This relies on a default-constructed `Mat` being the identity, and that still needs a look. `MinimalPeriod` exists because Newton started from a k-point guess can land on a cycle whose period properly divides k. It returns the smallest divisor d for which every `points[i+d]` lies within tolerance of `points[i]`, and returns k otherwise. An empty vector yields 0. The header will need declarations, the `Monodromy` struct and `kMaxRefinedPeriod`.

Tests should check several things. Refining an exact cycle leaves it essentially unchanged, and a slightly perturbed orbit converges back to it. The empty and oversized cases return `nullopt`. Trace and determinant for a map with a known cycle match hand values, which also pins down the multiplication order. A period-2 orbit written out as four points reports minimal period 2.